The comment on ReadMGInt says an attribute that is "not a whole number" leaves *out untouched. That does not say what values like "3.5", "3x" or " 3" do. Callers need to know which attribute text sets the value and which leaves the default. The header should state this exactly.

The header comment on ReadMGInt promises that *out keeps its value when the attribute is absent or "not a whole number". The wording implies that "3.5" or "3x" would be rejected. The parser probably reads the leading integer and ignores the rest, so a caller trusting the comment could get a surprising value. I still need to check the implementation in the source file to confirm that it skips leading blanks and stops at the first non-digit. I am describing the behaviour callers already see rather than tightening the parser. Tightening would turn attributes that load today into silently ignored ones.

The clamp into [lo, hi] stays, and *out is still left alone when the attribute is missing. A test should check that " 3", "3.5" and "3x" all read 3, that "x3" and an empty value leave *out unchanged, and that out-of-range numbers clamp. It should also check what the bool return reports in each of these cases.